Several editor end-to-end tests repeat the same steps: copy the sample project into a temporary home, register it, launch the editor, click the first hub card, wait for the scene to load, then let the layout settle. The copies can drift apart. A failure also shows only a bare assertion with little to say which step broke. I want that setup shared across the tests, and I want a failure to report the step that broke.

In the editor test, the play test and the browser test, each test copies samples/SampleProject into home + "/Sample" and writes "Sample|root" to .korvane_projects. Each then runs the same launch sequence: Launch, wait for the hub.card.0 probe, wait for "[probe] frame state=0", click the card centre, wait for "[INFO] Scene loaded: " plus the scene, wait for "frame state=2", and sleep(2). The fs::copy call throws on error, and the launch steps use separate ASSERTs, some with AllStderr attached and some without. I'll put both parts in the shared test helpers. The copy step uses the error_code overload and returns the root, or an empty string if the copy fails. Callers then assert that the root is not empty. The launch step returns an empty string on success. On failure it returns a short message naming the step that failed, with stderr appended where the editor's output helps. I am not making it return a bool or assert inside the helper, because ASSERT in a non-void helper will not compile, and a bare bool loses the reason. The helpers need <filesystem> and <fstream>. The three existing tests, including this one, become the check. Each should still reach its first screenshot or probe, so the waits and the sleep must behave exactly as before.